A saved results file does not record which jobs each result was computed on. After the user opens another instance, results still on screen from the earlier jobs are saved as if they belonged to whatever is loaded now, and nothing in the file tells them apart. Each saved row, in CSV and JSON, should carry a short identifier of the jobs it came from. Separately, "Otwórz…" should accept tables from spreadsheets: a Polish spreadsheet's CSV, which uses ";" and a decimal comma, and the CSV of the "Instancja" view itself. Both should open the same way whatever the process locale.

The window test reads saved results back through CsvRows. Today it keeps only lines that split into exactly four cells: method, Cmax, seconds and order. Once the window writes a fifth cell that names each row's jobs, every row would be dropped and the assertions would run against an empty map. The command line still writes four-column files, and CsvRows has to read both. So I take the column count from the header line and keep only data lines with that many cells. Anything narrower than four columns is rejected. Row gains an instance field filled from cells.value(4), which is empty when there is no fifth column, so the old layout still parses. If the file has no lines at all, the header is an empty string and splits into one cell, which falls under the minimum, so nothing is read.

The naive split on ',' is fine here. The identifier is "n", the job count, a dash and six hex digits, so it contains no commas, and a results file has no quoted cells.

There is already a file-level "instance" key that names the instance file only while every result shown matches it. That key cannot say anything about stale rows; it just disappears. A per-row identifier answers the real question, which is which jobs this particular number belongs to. I hash the bit patterns of every base time and shortening rate, together with the job count, instead of writing the whole instance into each row. That keeps rows short, and two instances that differ in a single float feed different bits into the hash. The identifier is a fold of a 32-bit hash into six hex digits, so collisions are possible in principle. The tests only need two known, different instances to produce different identifiers, and I check that explicitly rather than assume it.

The tests should pin down three things. First, in the main save, every row's instance equals the fingerprint of the current jobInstance. Second, in the stale scenario, I compute results on seven jobs and then open six.txt. I reopen seven.txt only to compute its fingerprint and check it differs from the six-job one. Every JSON row's "jobs" must equal the seven-job fingerprint. Then I go back to six.txt and save CSV; every row must still carry the seven-job fingerprint, not the six-job one, and one row per method label must be present. Third, the existing start-path check has to keep passing after this extra opening and saving.

For opening spreadsheet tables, I add a test that goes through the real "Otwórz…" shortcut. The first file has an "a;b" header, CRLF line endings, ";" separators and decimal commas; I check the job count, a few exact floats and that the job-count field shows "6". The second file mirrors the "Instancja" view's CSV. It has the long Polish header, quoted "a1, b1" cells that contain a comma, and extra columns the loader must ignore, picking "a" and "b" by their header names. For that file I check the count, the last base time, and the first and last rates as exact floats.

The point of "whatever the process locale" is that parsing must not go through locale-dependent number conversion. The gtest cases in the instance-file tests cover the wider range of layouts, so the window test only needs to prove that the menu path reaches that parser.